Screen reader users hear the shortcut mixed into the name of some menu items. The print button's drop-down and the album list's right-click popup build their labels as "name, tab, key". A screen reader then reads the key text as part of the item's name and does not present it as the item's key. The main menu bar already keeps these apart. Every menu item in the main window should give a clean name and report its key separately. This matters most for the print entries (Ctrl+P and Ctrl+Shift+P) and the list's Ins, Enter, Del and Ctrl+F items.

Right now the print button's popup in CMainFrame::createToolBar adds "&Print Current Album\tCtrl+P" and "Print &All Albums\tCtrl+Shift+P" as plain action text. CTopView::showContextMenu does the same for "&New Post\tIns", "&Edit Post\tEnter", "&Delete Post\tDel" and "&Find\tCtrl+F". The tab is only a visual trick. The accessible Name of such an item carries the tab and the key text, and the Accelerator holds only the mnemonic, so a screen reader reads both together as a single label. The print entries also repeat a shortcut by hand that m_actions[PrintCurrentAlbum] and m_actions[PrintAllAlbums] already hold.

I'll route both menus through a shared helper, GlintMenu::addItem, which takes the label and a QKeySequence. The print popup passes the real actions' shortcuts, so the two can't drift apart. The context menu table gets an accelerator field. The item connects to triggered itself, because the helper only returns the action. I could have given each popup action a real shortcut with setShortcut. That risks an ambiguous key clash with the main window's own actions while the popup stays alive. A helper that shows the key without binding it avoids the clash, though I still need to confirm exactly how it reports the key to accessibility. The separator entry in the table has to carry an empty QKeySequence too.

The test in the main frame's test file should check what a screen reader actually gets. I'll walk every QMenu under the frame through QAccessible, skip separators, and record "Name|Accelerator" for each item. The print entries must appear as "Print Current Album|Ctrl+P" and "Print All Albums|Ctrl+Shift+P". That expectation also pins down that the ampersand mnemonic doesn't leak into the name.

The context menu is a modal popup. I'll post a zero-delay QTimer that grabs QApplication::activePopupWidget(), reads its items and closes it. Then I'll send UWM_LIST_CONTEXT_MENU at the first row's centre. The order "New Post|Ins", "Edit Post|Enter", "Delete Post|Del", "Find|Ctrl+F" should be compared exactly. If no popup appears, the list stays empty and the comparison fails, which is what I want. Finally, no spoken item anywhere should still contain a tab, which catches any menu I missed. The test needs QAccessible, QMenu and QTimer included.